A colour setting whose string holds a NUL byte is read only up to that NUL. So "#fff" followed by a NUL and more text is taken as a valid colour. A string with an embedded NUL is not a colour string, and the whole string should be judged so that such values are rejected rather than silently accepted.

ComponentsOf asks the NSString for its UTF8String and passes that C string to device::ParseColorString. A C string ends at the first NUL, so everything after an embedded NUL is lost before parsing. A value like "#fff" followed by a NUL and trailing bytes looks like a clean colour. Strings can now be built from bytes with NULs inside, so this case can actually come up. I'll also ask for lengthOfBytesUsingEncoding: with UTF-8 (encoding 4) and hand ParseColorString a std::string_view of that length. The parser then sees the NUL and fails on it. I'm not scanning for NUL myself, because the parser already rejects characters it doesn't expect.

The null check on text stays, and I only build the view after it. ParseColorString probably needs a string_view overload, or already has one; I need to check that. Tests should pin down that a colour followed by a NUL and more bytes gives nullopt, and that plain colours still parse.